Several engine test files each build the same one-stem version-3 theme by hand. They create the folder, write a multistem WAV and write a config.json holding the loop lengths and an "AAA" pattern. They also each copy a block-by-block render loop. Test setup should stay short and consistent, so this duplication should be shared.

At least three test files have their own writeTheme or writeOneStemTheme. Each one creates the folder, calls writeMultistemWav with one stem and a frame count of 8000 or 44000, and writes a JSON config. The config is parsed from a raw string with version 3, "multistem.wav", clean_start/loop/ending lengths, and Patterns {"AAA": [0]}. Only the frame count and the three lengths change from file to file. I'll add a fixture next to writeMultistemWav and writeThemeConfig in the theme fixtures header. It takes the folder, numFrames, cleanStart, loopLength and ending. It builds the config as DynamicObjects, with the pattern still parsed, and returns false when any step fails, so callers keep a single ASSERT_TRUE. I'm not adding a parameter for the stem count or for patterns, because nothing needs one yet.

The render helpers in two timeline tests also repeat a loop that slices the output into blocks and calls processBlock. I'll swap them for qvtest::processInBlocks from DspTestSupport and clear the buffer first. That needs the extra include. The existing tests should pass unchanged, which shows the written theme is the same as before.